Saving the recent-file list writes each entry separately, and every write forces the Qt settings store to disk. A list of several entries therefore hits the disk once per entry. The writes should reach disk once, after the whole batch, without losing anything written.

Right now QtBackend::WriteProfileString sets the value in Settings() and then calls Settings().sync() immediately. CRecentFileList::WriteList loops over m_nSize entries and calls WriteProfileString for each one. That means each slot costs a full sync, when one sync at the end would do. The cause is that the flush is tied to the single write. I'm moving the sync into a separate FlushProfile call on the backend interface. Its default is empty, so backends that store entries directly need no change. QtBackend overrides it to call sync(), and WriteList calls it once after the loop.

I could have left per-write syncing alone or added a bulk-write API. A flush hook is smaller and fits any other batch writer. Any other caller of WriteProfileString that counted on an immediate sync still needs a look. While I'm here, I'm moving the duplicated ToQString helpers into a shared QtStrings header. A test should check that every entry, including cleared slots beyond GetCount, is stored after WriteList.